The link's public interface has names that repeat the class or describe a widget. `linkOnline()` says "link" twice when called as `device.linkOnline()` or `session.link().linkOnline()`, and `connectButtonClicked()` ties the device to a UI button. A fader's `raiseEventScroll()` reads awkwardly too. Rename these so callers read naturally, and keep behaviour unchanged.

Tests ask the device whether it is online through `linkOnline()`, both on the device directly and through `session.link()`. The "link" prefix only repeats the receiver. The switch-on/off entry point `connectButtonClicked()` describes what a widget did, not what the device does. Tests also call it directly with no button involved, for example `ASwitchedOffLinkSendsNothing` and `TheConnectionAsItStandsIsReportedToAScreenThatComesLate`. So I am renaming them to `online()` and `toggleConnection()`, and the fader's `raiseEventScroll()` to `notifyScrolled()`. I am not keeping the old names as forwarding aliases, because two spellings for one query would only drift apart.

In this file, the stale-reply journey and the unplug-during-block-write journey each check the online state, and they move to `online()` with the same expected values. Every other caller across the journey, main-window and MDI tests needs the same rename. The production code that declares and calls these members, probably the UI wiring for the connect control too, still needs a look. The existing expectations already pin behaviour down: the online state after a reply, after loss, after replug, and across toggles. No new test is needed, only that all of them keep passing unchanged.